When a write command has already gone out to the Redis server and the reply never comes, the client marks the outcome as unknown only if the reply time limit passed. If the connection is closed or reset instead, the error reads like a plain failure, even though the server may already have applied the write. Callers also have no way to tell these cases apart except by reading the error text. Any failure that ends an operation after a possibly-writing command was sent should say the outcome is unknown, and it should carry a distinct error code callers can check.

Today `readFailed` has two branches. When the context's I/O error is a time-out, meaning EAGAIN or EWOULDBLOCK with a time limit in force, it calls `timeLimitText(m_pendingWrite)`, which appends `outcomeUnknownText()` if a writing command was pending. Any other I/O failure only copies `contextError()`. So a connection that hiredis reports as closed or reset after a SET went out produces an error with no warning. That case is no better known than a time-out: the server may have applied the write and then dropped the socket. The flag `m_pendingWrite` already records that a writing command is among those whose replies are due, so the information exists and is simply not used on that path.

I'll split the wording from the decision. `timeLimitText()` will only give the time-limit sentence. A new `failureText(reason, writeSent)` will decide whether to append the unknown-outcome sentence and record that in `m_outcomeUnknown`, and both branches of `readFailed` will go through it. hiredis reasons such as "Server closed the connection" have no final full stop, so the joiner has to add ". " when one is missing and a plain space when it is present. The flag is cleared when the next operation begins, in `getReply`. The public getter `outcomeUnknown()` lets code that reads through its own reader paths, like the transaction helpers, pass the flag on. `DerazReply::noReply` gains that flag, and `derazReplyError` maps it to a distinct code, `kDerazOutcomeUnknownCode`, instead of 1. Returning a code rather than only text lets callers decide whether to retry.

Tests should check three things. First, a connection dropped after a pending write gives the new code and text that ends in the unknown-outcome sentence, joined with correct punctuation. Second, the same failure after only reading commands keeps code 1. Third, the flag from a failed operation does not leak into the next one.